Reading a sample's bytes always goes through the file reader, one request per sample, so playing or scanning a movie with many small samples costs one file read each, even when the samples sit next to each other. Reading should come from a larger chunk of the file held in memory, so that nearby samples are served without going back to the file. The bytes and results must match the current reads exactly: inside a chunk, across its end, for large reads, at or past the end of the file, going backwards and for zero-length reads. It should also be possible to turn this off like the other fast paths.

Today mp4_read_bytes_at reads through ctx->reader, which callers point at readers[RD_MAIN], and every call becomes its own reader request. The samples of an audio-only file are small and contiguous, so most of those requests touch bytes that the previous one nearly reached. The tests in this file already check other fast functions against the plain path: they open one Context with nothing disabled and one with a named fast path switched off, then compare the two. This feature fits that model well.

My plan is a block read on the context. It probably holds a buffer aligned to MP4_BLOCK_ALIGN in ctx->blocks.data and is gated by an MP4_FAST_BLOCK_READS bit in fast_paths, which the name mp4_block_reads switches off. The test ranges assume a block of 65536 bytes whose start is rounded down to a 4096-byte page. A request that fits inside the current block is copied from it. A request that does not fit fills a new block starting at the page containing its offset. A request of a full block or more goes straight into the caller's buffer, because staging it would only add a copy. A plain cache of the last read would miss the case of a sample that starts just inside the page before the next one, so I want page-aligned blocks. Allocating the buffer aligned also leaves room for unbuffered reads later.

The edge cases are where this path can drift from the reader. A read whose range runs past the file's end has to fail the same way the reader fails. It must not hand back a short block, and it must not write past the requested size into the caller's buffer. A read that ends exactly at the end of the file has to succeed even though its block is cut short there. Zero-length reads, reads that go backwards into an earlier block, and a read of 4095 plus 61441 bytes that ends exactly on the block boundary (one byte more crosses it) all need the same results as the plain path. After a failed read at the end, the block state must still serve a later read near the file's start correctly.

Anything else that reads sample bytes probably already goes through this function, but I still need to check which callers set ctx->reader to something other than the main reader, and make sure the block is only used for the main reader. The buffer needs to be freed when the context closes. The fast-path name table also needs the new entry.

The test builds an audio-only movie of 330 samples of 1000 bytes each, roughly 330 KB. It walks one ordered list of ranges on a context with blocks enabled and one without. For each range it checks that both results match and that success happens exactly when offset plus size is at most the file size. On success it checks that both outputs equal the file's bytes. A sentinel byte after each buffer is set, and the one after the fast context's buffer is checked on each successful read to catch any overwrite past the range. At the end it checks that the block buffer exists and is aligned on the fast context and is null on the plain one. Running the ranges in order on one context is deliberate, because the block state carries over from one read to the next.